In the product edit dialog, a low range value typed into a range field that breaks the page's rule (for example "1.2.3") is not handled when the user leaves the field. The user should be warned with the range error message and the close sound, and focus should come back to the field. A valid number, such as "99999998", should let focus move on with no message.

The test drives TProductEdit on page 2 of pcProdEdit. It types "1.2.3" into edtLow[0] and then moves focus to edtHigh[0]. It expects exactly one message box with kRangeError, one call to uiServices().closeSound, and focus to end up back on edtLow[0]. The focus check uses QTRY_COMPARE, so the refocus probably needs to be deferred and not done inside the focus-out handler. Refocusing inside that handler is likely to fight Qt's own focus change. The range check probably belongs in the low field's focus-out or editing-finished path, using the same rule the page already applies. The dialog code that does this still needs a look.

Edge cases: the box must fire exactly once, because the deferred refocus must not set off a second validation round. After the text is corrected to "99999998", moving to edtHigh[0] must raise no box and leave focus there. The test resets closeSound at the end so other tests are not affected.